Quiet exports and reports handle their output destination badly at the edges. With "-out -", the log should go to standard error so standard output holds the data alone, and a piped .reg should still start with its byte-order mark. "-out nul" should discard the data and still succeed. Device names such as CON or aux.reg, and folders, should be refused before the component runs. A full disk, for a file or for standard output, should be reported as disk full, with its code, naming the destination. A file that fails should not be left behind or claimed as exported.

As I understand the output layer, a quiet run writes its report through an IQuietOutput whose Data call gives back only a bool. When a write fails, ReportOutput throws a generic failure that the unit test describes as "the reader went away". A full disk, a closed pipe and other write errors all look alike, so the report-failed line cannot carry the real code. I am changing Data to return an error code, so ERROR_DISK_FULL can reach the line as 0x80070070 and OutputFailureLine can name "standard output" for "-". Those parts change elsewhere. This file is the end-to-end proof, driven through the batch runner.

Destinations also need sorting before anything runs. "nul" in any spelling is a real way to throw output away. It should succeed, and the log then has nowhere to go but standard output, so I check that r.out holds exactly the "exported" line and the summary. CON, a path whose last name is aux.reg, and a folder are not files. Opening them would either write somewhere odd or fail late, after the component has already been loaded. Each of those runs should exit with 10, print nothing on standard output, and put exactly one standard-error line that starts with report-failed and carries a 0x8007 code. The registry must stay unchanged. I reuse the existing folder variable from this test so the folder case needs no new scratch directory.

For "-out -" with JSON, I pin down that standard output is one line starting with {"file":. Standard error should hold exactly the exported line and "1 file: 1 succeeded, 0 failed". For the default .reg format piped out, the first two bytes must be FF FE. A consumer that saves the stream gets a file regedit accepts, so the mark cannot be dropped just because the target is a pipe.

The standard-output full-disk case uses Z:\dev\full, the Unix device that is always full. I go through a batch file with cmd /c, because the redirection has to happen in the shell, and I send standard error to a file I read afterwards. I try two commands: an export of probe_names.dll, and a -f list given as "a.dll\.." in CSV, which reaches the folder through "..". Both must exit with 10, and the first line must begin "report-failed standard output 0x80070070: ". For the export I also require the summary to say 0 succeeded, 1 failed. That way a file whose bytes never arrived is not counted as exported. The listing run's later lines depend on the check itself, so I leave them open.

The file full-disk case needs a small real volume. I skip unless a disk of at most 1 MiB is mounted at scratch\full-disk under the build directory. I fill it with 4096-byte writes until one falls short, then with single bytes until none fits, then run the export. I delete the filler and check three things. The exit is 10. Standard output holds only the failed summary. The single error line names the target path with 0x80070070. Then the directory listing must be empty, so no partial out.reg and no temporary claim file is left behind. That means the file writer has to remove its work when Commit is never reached, and this test should catch it if it does not.

Besides the output code itself, other tests follow the same failures. The check mode should report a missing output folder with its code before any check runs. ReportClaim should treat every spelling of one path as one claim. The format tests should show that wxs piped out gives the same bytes as the file.